When a topic's caption or its text changes, only the row where the edit happened updates. Everything else that shows the same topic keeps stale information. That includes a clone's other rows in any of the three panels, the navigation path, the outline tabs and the caption line above the text editor. They only catch up after a reload or navigation. The same happens when a row's set of items changes. Every place that displays a topic should reflect its stored caption, colour, flags and text mark as soon as the store happens, whichever command made it.

Right now WirePanel hooks OnItemsUpdated straight to sgdSecondItemsUpdated and does nothing else. A caption store is reported only to the path hooks through OnTitleModified. Nothing tells the other views that a topic changed. The root issue is that each caption-storing command would have to remember to notify the others. So I want a single source: TNester gets an OnCaptionStored callback fired by SetCaption. I wire it here to announce the row's CardDir. OnItemsUpdated announces 0, meaning "rows changed, no particular topic". The text card fires the event when the has-text state changes, and SavePinCard fires it whenever it stores the pinned topic's card.

The announcement goes out as a TopicsChanged window event, not as direct calls. The navigation path, the text card and the panels each subscribe independently. Each subscriber wraps its work in GuardCall, so a card that can't be read in one hearer doesn't abort the others or get blamed on the store. I suppress the event while a file is loading, when no panels manager exists, or while it is Navigating. In those cases the panels are refilled wholesale and whatever fills them shows the result anyway. Firing then would mostly do redundant rereads over half-built rows.

For the panels, ShowTopicAgain ignores cardDir 0. It walks sgdFirst, sgdSecond and sgdThird, skipping null panels. Every row whose CardDir matches is reread with RereadRowCards, a new nester method that re-reads caption, colour, flags, links and the text mark but keeps marks and tags. If the panel has expand-all on, the row height is fitted again, and then the row is redrawn. The origin row is reread too, which is harmless. Tests should show that storing a caption or text on one clone row updates its sibling in another panel. They should also show that the event stays silent during loading and navigation.